Some credit notes are still in the working tables, yet the journal already holds a row for them and they are marked as journalled, because an archive move was cancelled or refused afterwards. Existing client data needs cleaning up so these rows appear only when a note really moves, without touching anything the bookkeeper already exported.

Until now the credit note's journal row was written before the move into the archive, in its own transaction, together with bit 2 of R_Buchung. A cancelled or refused move left the note in GSkopf.DB with a journal row and bit 2 already set. A later delete then left an orphan row, and a later move skipped the row, so it could reflect an older state of the note. The move step now writes the row inside the move's transaction, but the data already out there still carries the early rows. So I am declaring a one-time repair next to FillEmptyJournalAccounts and SwitchOnWageExport. It takes the database, returns the count of notes repaired, and runs as a "once" client upgrade step.

The repair only looks at notes still in the working tables that have bit 2 set. If the note's row is not exported, the row is dropped and bit 2 cleared, probably through DropUnexportedRaListRow. If the row was exported, the row and bit 2 both stay, because the bookkeeper already has them. Notes without bit 2, and archived notes, are left alone.

Tests should cover three cases. An unexported early row goes, bit 2 is cleared, and the note is counted. An exported one is unchanged and not counted. A second run repairs nothing.